Reading named-month times such as "31-DEC-89 12:00:00" takes the slow field-by-field scan, even though nearly every input is the standard two-digit "DD-MON-YY hh:mm:ss" form. That common form should be read faster, and every other input must still give exactly the same result as today.

Today iScanNamedMonthDate scans each field in turn, the "%ld-%3s-%ld %ld:%ld:%ld" way. It reads up to three non-space characters as the month and maps unknown names to 12. I want a shortcut that matches the fixed shape character by character and reads the two-digit numbers in place, then returns 6. Anything that does not fit falls through to the existing scan. I keep that scan as the fallback instead of rewriting it, because it defines what the shortcut must agree with. Checking the shape in order means a short string fails at its NUL before anything past it is read. Both paths share one month lookup, lMonthOfName, so an unknown name still gives 12.

The edge cases are inputs where the shortcut could disagree with the general scan. The month slot must reject whitespace, as %3s skips leading spaces; "01- JAN-90" then goes to the slow path. A digit right after the seconds must reject too, because the general scan would read it as part of the seconds. Trailing non-digits such as "x" can stay on the fast path. The tests should cover one-digit fields, doubled spaces, three-digit seconds, a trailing letter and a space before the month. Each should give 86401, the same as the plain form.